The date-time picker and the track bar lose what the user has done in the control when their window is rebuilt by anything other than their own kind, format, tick-style or orientation setters. Only those setters copy the live value or position back into the stored field before the rebuild. Any other rebuild of the handle silently brings back an older stored value. Both controls should keep their current value through every handle rebuild, whatever starts it. While in the picker, the repeated date/time sign handling should be written once, with behaviour unchanged.

Right now TDateTimePicker and TTrackBar each have a private Recreate(). It returns early if there is no handle. Otherwise it reads the live state from the control (FValue = DateTime() or FPosition = Position()) and then calls RecreateHandle(). The only callers are SetKind and SetDateFormat in the picker, and SetTickStyle and SetOrientation in the track bar. So the stored field is refreshed only on those paths. If the handle is destroyed and rebuilt any other way, which probably includes a parent being rebuilt or a base-class property that needs new creation styles, InitializeHandle pushes the stale FValue or FPosition back into the new window. Whatever the user typed or dragged since the last sync is gone.

The fix belongs at the point where the handle goes away, not in a wrapper around one route to that point. I'll override a HandleDestroying() hook in both classes, declared in the protected section next to InitializeHandle, and save the live state there. The base class needs to call this hook while the handle is still allocated. I need to check that ordering. DateTime() and probably Position() only read the control when HandleAllocated() is true, so a late call would quietly return the stale field. With the hook in place, the setters can call RecreateHandle() directly and both private Recreate() members disappear. The old early return on a missing handle goes with them. I have to confirm that RecreateHandle() does nothing harmful when no handle exists yet, since that guard used to be local. I considered keeping Recreate() and adding more callers, but that only patches the paths I know about. The hook covers all of them.

In the picker, the sign rule for dates before the origin is written four times: in Date, Time, SetDate and SetTime, plus twice more in Normalised and FromSystemTime. The rule is that -1.25 means 1899-12-29 06:00. The days round toward zero, and the time of day is added away from zero. I'll put it into three small helpers. DayPart is std::trunc. TimePart is the absolute value of the remainder. Combine adds the time for non-negative days and subtracts it otherwise. std::trunc gives the same result as the current floor-or-ceil choice by sign. Normalised was a copy of FromSystemTime with Value as the fallback, so it can just call FromSystemTime(ToSystemTime(Value), Value). It still returns Value unchanged when encoding fails. FromSystemTime must now be defined before Normalised.

One edge case is values between -1 and 0. Their day part is negative zero, which compares >= 0, so Combine adds the fraction back. The old code behaved the same way because ceil also gives negative zero there. So this stays the same rather than being a new problem. In the track bar, SetRange reads Position() live and never went through Recreate, so the hook doesn't affect it.

The comment about orientation and ticks being creation styles used to sit on Recreate(). It should move next to the two RecreateHandle() calls in the track bar so the reason stays visible. The picker's setters still call AdjustSize() after recreating, as before.

Tests should pin down the following. After the user changes the picker's value or drags the track bar, a rebuild started from outside the control's own setters keeps the new value or position. Changing kind, date format, tick style or orientation also still keeps it. The date helpers should be fixed with examples: -1.25 splits into Date -1 and Time 0.25. SetDate and SetTime round-trip on both sides of the origin. A value before 1601 comes back unchanged from the normalising step.